Every file replaced or added in an update pass is made durable on its own, one flush per file, before it takes its target's name. On an update touching many files this is slow, because each flush waits for the disk. All the new versions of a pass should be written first and then made durable together, before any installed file is touched. A target must still never be left half-written. Separately, the temporary file holding a new version should never delete a file that already had its name.

Today `ReplaceFile` does the whole job for one entry. It makes an added file's directories and refuses a name that is its own backup name. It gets the temp directory and calls `MakeNewVersion`, which expands the payload into a fresh file next to the target, checks size and digest, and calls `file->Flush()`. Then it rechecks the installed file and puts the new version in place. The flush sits inside the per-entry path, so a pass with many entries waits on the disk once per file. The renames are already grouped, with one directory sync per directory at the end of the pass. The file contents are not grouped.

The ordering that matters is that a new file is durable before it takes the target's name, because the directory sync only keeps names. So I can't move the flush after the rename. What I can do is split the entry into two steps. `PrepareNewVersion` does everything that changes no installed file: directories, the own-backup-name refusal, the temp-directory check, and making the new version. `PlaceNewVersion` does the recheck and the placement. Between the two, the pass flushes a `FlushBatch` once for all the prepared files. The backend decides how few flushes that takes. The env header says natively one syncfs per file system, and on Windows each file once after all were written. In `MakeNewVersion` the per-file `Flush()` becomes `StartWriteBack()`, so writing to disk can begin early without waiting.

`MakeNewVersion` also has an ordering problem of its own. It calls `fresh.Adopt` on the new name before `CreateExclusive` has succeeded. If a file already had that name, creation fails, and the `TempFile` would later remove a file that was never ours. I'll adopt the name only after creation succeeds. I'll also add it to the batch at that same point, before anything is written. The batch's contract asks for this, so that a failed write-back of any part of the file reaches `Flush`.

`ReplaceFile` stays as both steps for one entry. It makes a batch of one, prepares, flushes, and places. `Flush` returns the number of files when all are durable, else the index of the first that may not be, so anything but 1 is a failure. I'll report that as `cannotDecompress`, since the new version is not trustworthy. The own-backup-name check moves into the prepare step. `PlaceNewVersion` then computes the backup name without checking it again, so it relies on being called only after a successful prepare. The header comments should say that order. Directories made for an added file stay if a later step fails, as they do now.

Other places have to move with this. The header needs the two new declarations, and `Apply` goes away. The pass loop that prepares every entry, flushes the batch, and then places each entry probably now lives with the run steps. That means `Fail`, `StopAsked` and `Passed` become shared functions instead of anonymous-namespace helpers, and that needs a look where the loop ends up. The env gains `StartFlushBatch`. The fault-injecting test env needs a `StartWriteBack` passthrough on its file wrapper and a batch wrapper, so that faults can be injected at `Add` and `Flush`.

Tests should pin down several things. No installed file changes before the batch is flushed. A `Flush` that reports a file as not durable leaves that target untouched, and `ReplaceFile` returns `cannotDecompress` in that case. A pre-existing file with the new-version name survives a failed `CreateExclusive`. A name that is its own backup name is refused in the prepare step with no temp file left behind. A fault at `Add` is reported by the following `Flush`.